The recording window's tests cover a page killed mid-take on an idle machine, and a take recorded beside busy processes on every core. Nothing covers a page killed mid-take under that same heavy load, and that is when a lost page is most likely. We want a benchmark-style test for this: load the machine, kill the page partway into a take, and check three things. The page comes back. The recovered take holds nearly everything filmed up to the kill. The row, the file and the recovered take agree on one length. Separately, the busy-take check on the "some pictures were left out" toast is too loose and should match what the take actually lost.

Right now the child program picks its behaviour from `g.scenario`. The "killweb" scenario opens the sample, goes live, and runs `kKillWebJs` four seconds into the take. `expect_restart` then waits for the page to come back. It gives up after 30 seconds through `g_timeout_add_seconds`. `after_restart` reads the restarted note with a 20000 ms timeout, then the recovered Studio take with 60000 ms. Those limits fit an idle machine. The "busy" scenario already accepts that a page beside busy processes takes minutes to start, since its `wait_ms` uses 400000 in place of 60000. The restart path never got that allowance.

I want a new scenario, "killbusy". It reuses the killweb script body and kills 15 seconds in, which is long enough that losing a few seconds would show. It also takes the busy start-up allowance. Since two scenarios now need the larger start-up wait, I'll put that condition in a local `busy` flag instead of repeating the string compare. The restart waits need their own scaling. A single `patience()` factor, 6 for killbusy and 1 for everything else, multiplied into the give-up timer and both `run_js` timeouts, keeps every other scenario exactly as it is. I considered adding separate constants per scenario. That would spread the same "slow machine" idea over three places, and one factor says it once.

The test itself goes beside the idle kill test and follows its shape. It is skipped unless NORVELA_RECORD_BENCH is set, the same as the busy take, because it loads the machine. It starts `BusyCores` with three processes per hardware thread, using `std::max(1u, …)` in case `hardware_concurrency` returns 0, and runs the child with a 900-second limit. It asserts these things: no timeout, a result object, no child error, a reload, and exactly one take. Then it probes the written file. The checks I care about are that the file decodes, that the recovered duration is at least `killedAt` minus 3 seconds, that the duration is within 1 second of the media's last timestamp, and that both the row before and the row after show the same whole-second length in the " · 00:ss · " form. The kill time comes from the page's own `killedAt` rather than the nominal 15, because under load the kill can land late. The test prints figures to stderr with the load average for whoever reads the benchmark.

The busy-take toast check compares packet count to 0.9 × 30 × duration. That assumes the camera delivers 30 pictures a second, but a camera that runs slower on its own would wrongly demand the toast. The page probably reports road stats such as sent, dropped, slots and slowest pace. I need to confirm those fields exist in `res["stats"]`. If they do, the test can work out "lost" the way the product should. Loss means the pace stepped down (slowest above 1), or more than one in 20 of the camera's pictures were dropped, or fewer than half the slots were sent. Slots the camera left empty are not the take's fault.

That check becomes an equality both ways: the toast appears exactly when something was lost. The old check was one-sided, and a spurious toast would have passed it. The failure message prints the toast and the stats so a mismatch can be read straight away.